The simulator q9sim has no way to report its version, so a user cannot tell which build is installed. Running "q9sim --version" should print the program name, the project name "q9-panel" and the version on one line, then exit successfully. The end-to-end test should confirm this.

The commandLineProgram test in tst_simEndToEnd already runs the built binary at Q9SIM_PATH. It checks that the help text lists every option, and it checks that a bad "--port x" is refused. No part of it checks "--version". The option parser is gaining a version switch, and the main q9 application is also gaining help and version output. So the simulator's end-to-end test should check the exact line the real executable prints, not only what the parser returns.

I want the expected text built from Q9_VERSION_TEXT, which means including tcVersion.h in this test. That way the test does not go stale when the version changes. The check runs the process and waits up to 10000 ms for it to finish. It requires exit code 0. It then compares standard output byte for byte with "q9sim (q9-panel) " followed by the version and a trailing newline. This pins down two things: the version path must write to stdout, not stderr, and it must exit successfully. I still need to look at the sim main to confirm it handles a message from sim_parse_options with a return value of 1 that way.